Reading a large SIF file is slow and uses a lot of memory. Every record keeps its own copy of its name, even though a file holds only a few dozen distinct names. Each number is also parsed the slow, general way. We want big result files to load faster and in less memory, with exactly the same records and values as now.

Today SifRecords keeps a std::vector<std::string> names with one string per record. Millions of records then mean millions of short strings, nearly all repeats of a few dozen kinds. I'll keep the distinct names once in kinds and give each record an int16_t code into it. I'm not just interning the strings, because an index keeps the per-record cost to two bytes. The limit then becomes INT16_MAX kinds, and read_sif has to report a file that goes past it rather than wrap the code. The header comment changes to say that record r is kinds[codes[r]]. Every caller that reads names[r] has to move over, and I still need to look for all of them.

The reading moves from an fstream to fixed blocks of a few megabytes. A line can straddle two blocks, so the tail of one block must carry over into the next. Numbers take a fast path: a mantissa below 2^53 times an exact power of ten within ±22 is one correctly rounded operation. Anything else falls back to sif_number. Tests should compare quick results against sif_number on edge fields (17 digits, exponent as a trailing sign, lone point), on lines split across blocks, and on the IEND check.